Strict UTF-8 decoding is written out separately in the settings parser, the file-name decoder, the report reader and the fuzzer, and those copies do not all treat a character cut off at the end alike. Every caller should apply one identical check.

Today SettingsStore::Parse strips a leading byte-order mark, builds a stateless QStringDecoder, decodes the rest and returns false when hasError() is set. That is correct, but the same few lines recur elsewhere. DecodeReport uses a decoder without the Stateless flag, so a sequence cut off at the end probably does not count as an error there. I want one shared helper in core/base that decodes statelessly into a caller's QString and returns whether the bytes were valid. The walk can then reuse a name buffer through it rather than build a new string each time.

For the settings file, nothing should change. The BOM is still stripped first, invalid or truncated input still makes Parse return false, and valid text goes on into section parsing. The QStringDecoder include goes away here. Tests should pin down that a file ending in a cut-off sequence is rejected, that a BOM-prefixed file still parses, and that the helper fully replaces a buffer that held longer text before.